Today a drawing can only be rendered by first collecting every primitive into a Scene held in memory, with no word on how far along it is. On big drawings that costs memory and looks frozen. Primitives should be able to go straight to a painter or an extents measurer as they are made. Rendering should also report progress from 0 to 1 and say which layer each primitive is drawn on.

Right now SceneBuilder writes into a BuiltScene. Every primitive is appended to out_.scene, and the point budget in overBudget reads out_.scene.pointCount(). Scene is the only destination, so even a caller that only wants extents, or that wants to paint as it goes, has to hold every primitive. I want a small abstract PrimitiveSink with a pure virtual add(Primitive) and a virtual pointCount() that returns 0 by default. Scene derives from it and overrides both. The budget check then works against whatever sink is in use. A sink that keeps nothing reports zero points, so only maxVisits limits it. I prefer this to a std::function callback because a callback can't answer the pointCount question.

I also add an ExtentsSink that measures one primitive at a time. Clipped primitives count by their clip, so it tracks clipDepth_ across ClipEnd markers. Rays and lines without ends count by their base point. Scene::extents() probably should reuse the same logic so the two agree. Primitive gets a layer string, fed by the new LayerStyle name. Tests should check that ExtentsSink matches Scene::extents() on nested clips and rays, and that progress is reported for large top-level blocks.